The bank-sharing tests open songs through a hand-built copy of the old demuxer path. They acquire the instrument configuration themselves, fill in song options, open the bank and then create and start the song. The plug-in no longer opens songs that way: it opens a song first and loads its instruments at the first read. So these tests check a path nobody uses. They should open, render and close songs exactly as the plug-in does.

The expectation for a bank truncated between opening and loading waves also needs updating. Such a song should report that its bank changed, and it should play on without the lost waves rather than fail to open.

Today each test builds its song by hand. A `Configuration` member in the fixture acquires and releases the instrument configuration. `songOptions()` repeats the rate, format, channels and buffer size the demuxer used to pass. `open` calls `openBank`, wraps the MIDI bytes in a memory stream, calls `createSong` and `startSong`, and keeps the `DlsCollection` alongside the song in a small `Playing` struct. `render` calls `renderBlock` repeatedly into a 4096-byte buffer. The demuxer now just asks a `SongPlayer` to open the path with the plug-in's settings and drops all of that setup. The tests would keep passing while the real path drifted away from them.

I want `Playing` to become simply a `std::unique_ptr<SongPlayer>`. `open` should go through the shared test helpers, `test::openSong` with `test::bankSettings(bank)`. It should then call `loadInstruments()`, the step the plug-in takes at its first read, and treat a failed load as a failed open so the existing `ASSERT_TRUE` checks keep their meaning. `render` becomes a call to `test::readAll` with a 4096-byte chunk and a cap of `blocks * 4096` bytes, so `render(*a, 1)` still yields at most one block for the interleaved test. The collection no longer needs its own field. Identity checks compare `song().dlsCollection` on each player, and `sampleData` reads `song()` directly. The `Configuration` fixture member and the includes for config, byte sources, input streams, song assembly, system bank and render go. One check still calls `openBank` directly, so whatever header now declares it, probably the bank cache one, must stay included.

I considered keeping the hand-built path and only tracking the new option values. That still tests a second copy of the open sequence, and it cannot express deferred instrument loading at all. Going through the player is the only way the tests describe what a user hears.

The truncation race is where behaviour really changes. Before, the index was read in `openBank` and the waves in `createSong`, so truncating in between made `createSong` return null. Now the song opens without touching the waves. Truncating the file to `waves[0].dataPosition` after `openSong` means `loadInstruments()` returns false and `loadError()` reports `Error::BankChanged`. The song should still render, just not as the reference, since its first wave is gone. The test should pin all three: the failed load, that exact error, and output that differs from the reference. It should reset `racing` before the bank is rewritten, so nothing holds the truncated index.

The other cases should carry over unchanged in meaning. Two live songs share one collection and each contributes only its missing waves. Interleaved block rendering equals each song alone. The shared wave expires only when both players are gone, now through `reset()` instead of assigning an empty struct. A replaced or re-stamped bank is indexed afresh while an earlier song keeps playing what it loaded. Truncation or deletion under a playing song leaves its output intact and makes later opens fail. The many-threads test just swaps `*p.song` for `*p`.

Other callers move the same way. The fuzz target and the SIMD comparison tool drop their own configuration handling and use the player or an assembly helper. I should check that the shared helper header exists with the signatures I am relying on.